When the program rescues a file, nothing records a checksum of what the copy actually contains. Anyone who wants to check a copy later, or list checksums beside the copies, has to read every copied file a second time. On a large rescue that is slow, and it checks the file after the fact, not the bytes as they were written. A caller should be able to ask, per copy, for a checksum of exactly the bytes that copy holds, worked out during the copy. A caller that does not ask should see copying behave exactly as it does today.

Today `copyFile` on the files interface takes a source path, a destination folder and an overwrite flag. Underneath, the POSIX rescue-folder layer takes an open descriptor, its `stat`, the folder names, the target name and the same flag. It streams the bytes in chunks into a temporary file and then puts that file in place. The tests here cover a lot of that: bytes, permissions and modification time; replacement only when allowed; an interrupted copy under `RLIMIT_FSIZE` that leaves the earlier copy and no temporary file; non-UTF-8 names; refused links and non-regular files; and a name swapped during the open. None of them says anything about a checksum, because the interface offers no way to ask for one.

The need is a digest of each copy. The cheapest and most faithful place to compute it is the chunk loop that already handles every byte. Re-reading the finished destination would double the I/O. It would also hash whatever is on disc afterwards, not what the copy wrote. So I want `copyFile` to accept a `Digest*`, and each chunk is passed to `add` as it is written. A null pointer means no digest is wanted. That keeps the fast path free of any hashing.

I am making the parameter explicit rather than giving it a default value. `copyFile` is overridden, for example by `GatedDisc` in the test doubles. Default arguments on overridable functions are resolved from the static type, which is an easy trap. An explicit argument also makes each caller decide. The cost is that every existing call site has to change, including every call in this test file. Each of these calls gets `nullptr`, so their meaning stays exactly what it was. They keep pinning the copy behaviour itself, now with the new signature. Two of the calls no longer fit on a line and need rewrapping; that is only layout.

Edge cases come from the chunking and from failure. A file larger than one chunk has to feed the digest in order and without gaps, or the result silently differs. An empty file should leave the digest with no input at all. When a copy fails partway, such as the size-limited child process here or a refused link, the digest has seen a prefix or nothing. A caller must treat it as meaningless unless `copyFile` returned normally. I will not try to reset it or protect it; the contract is simply that it is valid after success.

Several other places have to move together. The POSIX rescue-folder `copyFile` gains the same trailing pointer. So do the Windows implementation and `GatedDisc::copyFile`. The folder-ops, reparse-point and Windows rescue tests update their calls. The same work on the rescue folder also brings small read, has and write operations for the program's own files beside the copies. Those are probably where the collected digests end up. They get their own tests for links, directories, pipes and size limits, and those tests sit beside these rather than in them.

A test should build a digest of a known pattern long enough to span several chunks plus an odd remainder. It copies that pattern with a second digest passed in and compares the two `finish` results. The Windows suite gets such a test. A POSIX counterpart against the descriptor-based copy is probably worth adding as well, and an empty-file case would be a cheap extra check. Everything already in this file should keep passing unchanged with `nullptr`, which shows that asking for no digest changes nothing.